When another desk has changed the same PIT-8B record, a save from this window just fails with a generic error. The clerk cannot tell which form was refused, the window still shows stale values, and his edits are at risk. The refusal should name the form and show the record as the file now holds it, keeping the values he typed in the boxes he changed. This should match how PIT-11 and PIT-40 now handle it.

Today WpiszDoBazy and WpiszDoBazy2 each read the boxes, merge them into a copy of rekord_, and call ZapiszPIT8B inside ui::guarded. Command3_Click does the same with rekord_ before printing. When a store is refused because another desk changed the record, the clerk gets only the guarded error and the window keeps its stale copy. The PIT-11 window now sends its stores through the shared ZapiszFormularz helper. I'm giving PIT-8B the same path: a ZapiszRekord wrapper passes the form name "PIT-8B", the table "PIT8B", the current record, the store action, and a reload that recomputes razemZaliczka_ via Oblicz3 and calls Wyswietl. PIT-8B needs no follow-up after the reload, so that last hook is empty.

For the helper to keep only the boxes the clerk changed, Wyswietl has to record what was shown, both as the record a save of the untouched boxes would write (ZapamietajPokazane) and as widget values in a new pokazane_ member. That means the box-reading code has to move out into Dochody() and Dane(). Both write paths then share one Zapisz that sets niezapisane_ on failure. Command3_Click goes through ZapiszRekord as well. Tests should pin down three things: a conflicting save names PIT-8B, reloads from the file, and keeps the clerk's edited boxes while refreshing the ones he left alone.